The demo writer puts the form text on disk exactly as it is embedded, without ever reading it. A broken or outdated embedded form goes unnoticed until someone opens the demo. If the form cannot be written, a database is left behind on its own. The demo should be checked before anything is written, saved the way every other form is saved, and leave nothing half-made behind.

Right now WriteDemo sends kForm straight to a pending temporary file through an ofstream and commits it next to the database. Nothing ever parses that text. If it names a class or property the reader no longer knows, the demo folder still gets a database and a form that fails to load. The form's bytes also don't come from the writer the designer uses, so the two formats can drift apart. Form reading and saving now live in TFormDocument, shared by the design window and the command-line tools. I'll build a TFormDocument from kForm and the target path after creating the folder but before writing either file. Reading needs the class registry, so I first call RegisterVisualClasses and RegisterRuntimeClasses. I still need to check that calling them more than once is harmless.

The database keeps its pending-file commit. The form is then written with document.Save() and no longer has its own temporary file. If Save throws after the database is committed, I remove the database and rethrow, so a failure doesn't leave the database without its form. A test should cover three things: a malformed embedded form creates no files, a failed form save removes the database, and the written form reads back through TFormDocument.